The image-inspect picture command reads its input file, and any framing file given to it, in full, however large it is. A wrong path or a huge file can make it allocate and read far more than any picture could ever need before it finds that the data is useless. The picture command should refuse input beyond what a picture conversion can plausibly use. It should judge painted pictures and CoCo Max picture files by their own limits, and its read errors should be reported the way the other conversion commands report theirs.

Right now the picture command has its own small Read helper. It calls ReadWholeFile on the path and, on failure, prints "image-inspect picture: " followed by the error. It is used twice: once for the main input and once for the optional framing file that replaces the default blank frame. Neither read has any upper bound, so the whole file is pulled into memory before IsPictureFile or ReadBmpSize ever looks at it.

The cas, rom and basic commands are moving to a shared ReadConversionInput that takes a read limit. ReadWholeFile is gaining a bound parameter to go with it. I'll drop the local Read and use the same helper, so the picture command doesn't keep its own slightly different copy of the error path. The limit should follow what is actually being converted. When no input format is given (PictureFormat::None), the input is a CoCo Max picture and gets judged as ConvertInput::CocoMaxPicture. Otherwise it is a BMP or PNG painting and gets ConvertInput::PaintedPicture. The framing file is always a CoCo Max picture file, so it gets the CocoMaxPicture limit no matter what the main input is. I need to include the input-bounds and conversion-input headers for LimitAs and ReadConversionInput. I should also check that the error message prefix the shared helper prints is still acceptable for this command.

Tests should check that an oversized input is refused with exit code 1 in both directions, and that an oversized framing file is refused too. An ordinary picture and a framing file should still convert exactly as before. A missing file should still fail with status 1.